When a package is checked against an installed tree, each file that is to be delta-patched is verified by applying its patch and comparing the result's MD5 with the expected one. Today the whole target file is read into memory, and the whole patched result is built in memory beside it. For large game files that can mean gigabytes held twice at once, and any file beyond the read cap is reported as unreadable. Verification should handle files of any size in bounded memory and give the same verdicts and messages as now.

The check that decides whether a patch will apply first looks at the target's streamed MD5. If it already matches `entry.after` the file is done, and if it does not match `entry.before` the file is reported as modified. Only then does the check do real work: it calls `platform::ReadWholeFile` with `kMaxFileBytes` (1 << 34), runs `delta::ApplyPatch` into a `std::vector` result, copies that vector into a `std::string`, and hashes it with a local `Md5` helper. So peak memory is the old file, the result vector, and a copy of the result. The cap also turns a big but valid file into "cannot be read". Yet the only thing kept from all that output is one digest.

The delta engine now has `delta::ApplyPatchStream`, which takes the old file as a descriptor and hands the output to a callback piece by piece. `ApplyPatchFile` already uses it to digest while writing. I'll do the same here. I open the target with `O_RDONLY | O_CLOEXEC` into a `platform::UniqueFd` and pass the payload member's patch bytes as a span, probably through an overload that takes an in-memory patch. Each piece goes into a `platform::Digest` of kind Md5, and the callback returns true. Then I compare `finishHex()` with `entry.after`. I could write to a scratch file and reuse `Md5OfFile`, but that costs disk space and a second read for nothing.

Edge cases: a failed open still gives the "cannot be read" failure. Engine errors still go through `delta::Describe`. If `finishHex` gives nothing, `value_or("")` makes the comparison fail rather than pass. With this, `WholeFile.h`, `kMaxFileBytes` and the `Md5` helper are no longer used and can go. A test should pin down that patch verification still reports Apply on a good file. It should also pin down the mismatch message for a wrong result, ideally with a target spanning many patch windows.